When the recycling sheet queue holds a sheet whose number contains a character XML cannot carry, such as U+FFFE, a control character like bell, or a lone surrogate half, the submit chain still tries to send it. That sheet number goes out as its own parameter outside the JSON payload. A mangled number could name a different sheet at the service. The wanted result is that such a sheet is not sent at all. Its file stays exactly as it is, and the crew sees a clear message for that group in the overlay and the log. The other kinds should still submit normally.

At the moment, submitKind for UploadKind::SupplyRecycle takes the sheet number from UploadPayload::sheetIdFor(records) and passes it straight to service.SubmitMealList next to the payload. Nothing checks that the number can live in an XML request. The sheet number is the sheet's identity at the service, so I don't want a character quietly dropped or replaced, because the result could name another sheet. The cleanest behaviour is to refuse before sending. So I check the number with PlistIO::fitsInXml. If it fails, I log a warning under lcSync and return a verdict with no request made.

None of the existing outcomes fits this case. Unreadable means the queue file itself could not be read, and Failure implies the service refused the sheet. I add a separate Unsendable outcome and a matching unsendableMessage(groupTitle). kindDone builds the message from the group's title, emits failed with the same 3.0 delay the other failures use, and puts it at the top of the log like the other non-skipped outcomes. The enum comment in the header and the vako-upload tool need updating as well. The tool should name the file on its line, count these files and report them in the final summary. A broader guard in HttpClient::send, which refuses any XML body that cannot be carried, probably covers the other services. This explicit check gives the recycling kind its own message.

The test should write a recycle queue whose ProCode holds U+FFFE. It should then check four things. An earlier kind still succeeds. The recycling kind's overlay shows the error state with the exact message. No SubmitMealList request reaches the simulator. The row stays listed and the file bytes are unchanged.